The time-simulation window tests each carry their own copy of the start-up and tear-down work. That covers closing the diagram and prepare windows, flushing deferred deletes, resetting the shared diagram state (MMDiagramm, MMNormiert, cSmax, MitPunkten, curve slots, DiagRec, axis limits and so on), and reading prompts and messages through free helper functions. The value-table, data-editor and game tests repeat the same kind of setup. Each suite now drifts on its own, and a start value forgotten in one of them can leak state between tests. I want these suites to share one common fixture and recorder interface, so that every test starts from the same clean program state.

Right now TimeSimulationTest derives straight from ::testing::Test. Its SetUp allows nested loops, unloads frmTGraph2D and frmPrepareTimeDiagram, flushes, and calls simtest::ResetState. It then assigns a long list of diagram globals by hand: MMDiagramm, MMNormiert, cSmax, MitPunkten, the DatencA0/DatencB0/DatenTmax flags, SpezSkalierungStoff, KMichaelis, nKurven, KurveFrei, DiagRec and AchsenGrenzen. TearDown unloads the same two windows and flushes again. The file also defines its own Flush, which sends posted DeferredDelete events and processes events. The value-table test has an identical copy of Flush, plus its own ReadBytes, save-chooser hook and request vector. That much duplication is where the fixtures drift apart.

The fix is to move this boilerplate into a shared fixture in the simulation test support, simtest::SimWindowTest. The time-simulation fixture then derives from it, calls SimWindowTest::SetUp first, and keeps only what is specific to it. That means aktDiagrammCode = 2 and EnzymRcsModus = 0, which it sets after the base SetUp. It still opens frmPrepareTimeDiagram through platform::Windows().Show and asserts the cast. The hand-written TearDown goes away completely, so I am relying on the base to unload frmTGraph2D and frmPrepareTimeDiagram. I need to check that SimWindowTest really unloads both, and that its SetUp resets every global the old code assigned. Otherwise a test like MichaelisDiagramNeedsAPositiveAxisEndUnlessNormalised could inherit MMNormiert or cSmax from an earlier test.

Flush becomes testsupport::Flush, one shared definition, and every local call switches to it. The free helpers simtest::OnlyPrompt(rec) and simtest::OnlyMessage(rec) become rec.OnlyPrompt() and rec.OnlyMessage(). That only works if the recorder type the base supplies as rec exposes those members, and Last(), Clear() and Empty() must keep working as the tests use them today. I prefer members on the recorder over keeping the free functions. Every suite already holds a recorder, and this reads the same everywhere.

The value-table fixture moves onto the same base. Its TearDown keeps the printer-setup reset and then chains to SimWindowTest::TearDown. It uses dialogs.saveAnswer and dialogs.saveRequests in place of its own AnswerSave and requests, and testsupport::Bytes in place of ReadBytes. So the base probably owns the temporary directory, AppPath, the recorder and the file-chooser stub. Those need to come out of each fixture, and the base must restore the save chooser that the old value-table TearDown cleared by hand. The data-editor and game fixtures go onto testsupport::ProgramTest, a main-window based fixture, and InBothLocales moves into testsupport. The game fixture must keep creating the locale scope before ProgramTest::SetUp and resetting it after ProgramTest::TearDown, so the main window is built and torn down inside the locale.

One edge case is the ordering inside SetUp. aktDiagrammCode has to be set after the base reset, or the base would overwrite it. The same goes for the Show call, which must come after the windows are unloaded. Another is the deferred deletes. The failure test unloads frmTGraph2D partway through and flushes, so the shared Flush must still send DeferredDelete before it processes events. If it doesn't, Diagramm() could still find the old window.

The assertions themselves stay the same. They cover the German prompt texts, the style 16 message, nKurven going 2, then 4, then back to 2, and the diagram being kept when curves are added. That makes them a good regression check on the refactor. Run in any order, they should pass with no stray state between them. I would also run the suite shuffled to make sure the shared reset is complete.